The bench keeps every plug and unplug event for as long as it exists, so a long-lived bench such as a soak run or a demo left running grows its event history with every restart. It should keep only a bounded window of the most recent events, enough for any reader that polls. Sequence numbers must still count on without resetting, so that a reader that asks for events after the last sequence it saw gets exactly the newer ones.

Right now enter and leave append to a vector of events, and each event's sequence is derived from the vector's size plus one. That ties the numbering to how many events are stored. As soon as I start dropping old events, size-based numbering would reuse numbers and break any poller that remembers the last sequence it saw. So the sequence has to come from its own counter, eventCount_, that only ever grows, and storage is separate from numbering.

For storage I'll switch to a deque, because trimming the oldest entry is a pop from the front and that is cheap there, while erasing from the front of a vector shifts everything. I'll put the append and trim in one place, a small record helper, so enter and leave can't disagree: push the new event, and if the deque now holds more than kKeptEvents, pop the front. The limit is a public constant of 1024 in the header, with the eventsSince comment updated so that 0 now means all the events that are kept.

eventsSince still needs a look. It probably indexes or filters assuming the first stored event has sequence 1. It should instead compare each event's stored sequence with the requested one, so it returns only newer events and keeps working after the front has been trimmed. A test should run enough power cycles to overflow the window. It should then check that exactly kKeptEvents remain, that the newest and oldest sequences are right, and that polling from two before the newest yields just the last two events. Polling from the newest itself should return nothing.